When an import stops because the disk is full, the message only says the disk is full. It does not say which disk. The message should also name the folder whose disk ran out of space, so the user knows where to free room before importing the file again.

Today TReplay::failed looks for a refused statement whose last error contains the literal "Datenträger ist voll". When it finds one, it records the refused line and builds a fixed German message saying the import of the file stopped at line N because the disk is full. That message never says which disk. A machine can have several volumes, so the user cannot tell where space is needed. Matching on the text of the error is also fragile. I move both jobs to the database object. m_db.NoRoomError decides whether an error means no room, and m_db.FullDiskCause supplies the cause phrase with the folder. The replay message then takes that phrase as a third argument, and the sentences after it stay the same.

The test fullDiskStopsTheImport should pin down the exact wording: "in Zeile 1 angehalten: der Datenträger des Ordners „…“ ist voll." The folder should be the native-separator form of the program directory's data folder. The test should still check RefusedLine 1 and an empty table. I also update the test comment to mention the folder.